The catalog export is slow on boxes with many CDs. For every CD it already has the folder's listing in hand, yet finding that CD's icon list, node notes and description files seems to go back to the disk each time. It should take each CD's companion files from the one listing of its folder. Where several spellings of an extension lie side by side, it must pick the same file any other reader of the record picks. A CD whose notes or description file exists but cannot be read should be counted as failed, not exported with parts missing.

Today the walk lists a box folder once with catalog::ListFolder and builds a set of the bases of its .tag entries to answer hasIconList. For each CD it hands a catalog::RecordRef to cd(). Inside cd() the icon list comes from catalog::FindRecordFile. The notes come from catalog::NodeNotes::read(record) and the description from catalog::ReadDescription(record). FindRecordFile searches the folder for a base and kind, and the other two probably do the same, so one CD can trigger several folder searches on top of the listing we already hold. The .tag set also takes any spelling of the extension without ranking them, so it is a second, separate idea of which file belongs to a record.

The other files give me catalog::ListedRecords. It is built from the listing's entries and answers file(base, kind) with the entry every reader takes, using SpellingRank the way FindRecordFile does. I build it once per folder and use it for hasIconList and for the CD's Tag, Mx and Fmx paths. Each path is folder plus the entry's name, or an empty string when the CD has no such file. I could keep the RecordRef and make the read helpers accept a listing, but that changes NodeNotes::read and ReadDescription for every caller. Passing plain paths keeps cd() free of folder lookups. The record walk elsewhere switches to the same class, so both walks agree on the chosen file.

With paths in hand, cd() reads the files itself. A small readIfThere clears the buffer, treats an empty path as an empty file and returns true, and returns false when ReadWholeFileInto throws catalog::FileError. The icon list keeps its old tolerance: a read failure is ignored, because without it the tree still tells files from folders. A .fmx or .mx that exists but cannot be read puts the volume on m_result.failedUtf8 and returns. I no longer know whether the old read helpers swallowed such errors, but a CD exported without its notes or description is worse than one reported as failed. describedBy now takes a parsed catalog::NodeNotes from NodeNotes::parse(m_text) instead of a RecordRef.

Buffer reuse matters here. One member, m_text, holds the notes first and then the description, so neither needs a string of its own per CD. That is only correct if parse leaves nothing pointing into m_text. describedBy copies each key and description into m_notes before the description read overwrites the buffer, and I still need to check that NodeNotes itself owns its strings. The description is then trimmed in place through a reference. If the description read fails, it returns after bufferBefore and rowsBefore are captured but before any row is written, so nothing has to be rolled back.

ListedRecords keeps pointers into entries, which must outlive it. Here entries is a local vector that lives through the loop, so that holds. The base passed to file() is the string_view from CdRecordBase, matched exactly. hasIconList now follows the same ranking, which only matters when several .tag spellings exist, and then it agrees with the file we actually read. The buffer flush between CDs stays as it is.

The new disk test fills a folder with random mixes of extension spellings. It checks that ListedRecords::file and FindRecordFile agree for every base and kind, which pins the main risk. For the export itself I want a test where a CD's .fmx or .mx exists but is unreadable, expecting its volume in failedUtf8 and none of its rows. Another CD with mixed-case companions should export its notes and description as before.